An error records the engine it came from, yet what it needs is the family of codes it carries. A file in the program folder reports embedded-engine codes even when the run is on the server. The PostgreSQL writer must keep labelling its lost-connection error with server codes once engine-specific code moves out of the dialect.

Today ScrittorePostgres::connessionePersa builds a db::ErroreDb with a Codice::Connessione number, a one-line description, the connection's driver name as origin, and `.motore = db::Motore::Postgres`. It also includes "piattaforma/db/copia.h". The shared header is about to replace ErroreDb's engine field with `codici` of type FamigliaCodici. That field says which dialect maps the error (guastoDi, testoErrore), not which engine the run uses. So this designated initializer no longer compiles and has to name `.codici = db::FamigliaCodici::Postgres`. For a server error this is the same meaning as before.

The include probably moves to "piattaforma/db/carico_server.h" because the server's bulk-load fast path now lives there. I still need to check which declarations this file takes from copia.h. Other places that construct ErroreDb need the same rename, including the SQLite helpers and the test fixtures. A test should pin down that a lost server connection still maps to the connection guasto and the Postgres text.